When the program is killed partway through saving a file, such as the last profile during shutdown, the hidden temporary file it was writing stays beside the target forever. Repeated crashes leave more and more of these in the config folder. The next save should clean up leftovers from processes that are gone. It must not touch temporaries that belong to a write still in progress.

ReplaceFileContents writes to a temporary named by TemporaryNameBeside: a dot, the target's filename, ".tmp-", then the pid, a counter and an attempt number. It then renames that file over the target. If the process dies between creating the temporary and the rename, nothing removes the file. I want to sweep those up at the start of each replace, right after the read-only check and before the loop that creates a new temporary. I can't just delete everything that matches the prefix. Another thread in this process, or another running instance, may be mid-write, and unlinking its file would break its rename.

Since the pid is encoded right after the prefix, I can parse it with atol and probe it with kill(pid, 0). I delete the file only when that probe fails with ESRCH. EPERM means the process exists, and a pid of zero or less from a malformed name is skipped. The parent path can be empty for a bare filename, so I iterate "." in that case. The iterator uses an error_code so a missing or unreadable folder doesn't throw. Pid reuse could keep a stale file around a while longer, which is harmless. The test should kill the program at random moments during shutdown, check that the profile is either the old one or complete, and then check that one clean run leaves no LastProfile.ini.tmp files behind.